The launch-session tests pay for the same setup more than once. A separate test builds its own sandbox and model just to show that a game keeps running and writing after the model that launched it is destroyed. Another test already launches and relaunches a game that outlives its launcher, with the same log checks. I want that guarantee kept, but checked inside the existing relaunch test so the suite covers the same behaviour with less repeated setup. The test's name and comment should say that the game outlives both its launcher and the model.

Today `quittingLeavesTheGameRunning` creates a fresh `Sandbox`, takes `readyEntry()` and adds sleep, touch and trickle variables to its environment. It launches the entry from a model held in an inner scope, then lets that scope end. Afterwards it waits for the proof file and for "line 40" in the log. `relaunchWhileTheGameStillWritesGetsAFreshLog` already has a model, an entry added through `addReadyEntry`, and that entry's log path, which it compares against the data folder's Logs directory. It also launches games that outlive their launcher. The two tests overlap heavily, and the first duplicates setup for three assertions.

I'll fold the model-destruction check into the end of the relaunch test and rename that test `theGameOutlivesItsLauncherAndTheModel`. I'll widen its comment to say the game outlives its launcher or the model. The model has to be declared as a plain `auto` rather than `const auto`, so that `model.reset()` can destroy it mid-test. Scoping the whole test body instead would cut off the earlier assertions.

The entry already lives in the library, so I'll give it a new environment and call `model->update(entry)` before launching. That way the model launches the entry it knows, rather than one it never stored. I'll assign the whole environment rather than insert into it, so the earlier `FAKE_WINE_TRICKLE` of 60 doesn't linger. Replacing the environment also drops anything else `addReadyEntry` set, so I'll carry `FAKE_RECORD_DIR` from `sandbox.recordDir()` explicitly. The fake Wine probably depends on it the way the other launches in this test do. After launching I'll check `isRunning`, reset the model, and wait up to 10000 ms each for the proof file and for "line 40\n" in the same `log` path.

One edge case: the log already holds output from earlier launches in this test, which trickled up to 60 lines. "line 40" must come from this last launch and not from leftovers. The test already asserts that a relaunch starts a fresh log the old game can't reach, so the final launch should truncate it. Still, I need to look at whether any earlier game could still be writing at that point, so the last check can't pass on stale output. The proof file is new to this test, which keeps that half of the check unambiguous.

With the standalone test gone, the includes for `LibraryModel.h` and `PlayTimes.h` look unused here. `TestSupport.h` probably provides what the model helpers need, and the build will confirm it. The merged test still has to pin down three things. The launcher's late exit report must not touch the destroyed model, which would show up as a crash under the test. The game must keep running, which the proof file shows. And it must keep writing to its own launch's log, which the trickled line shows.